Building a button in code takes five near-identical lines: create it, then set its name, caption, bounds and parent. This boilerplate is repeated across the editor and dialog constructors. Each button should be created in one readable line, with the same layout and behaviour it has today.

In the TTagEditor constructor, ButtonCopy is built by hand. It is created with this as owner, named "ButtonCopy", captioned "コピー(&C)", placed with SetBounds(8, 64, 84, 25) and parented to PanelMainRight. The same pattern appears in TSetFilePath, TAbout, TDataDir, TEnvironment, TWizard and TCSVImport, and every copy uses a height of 25. I am moving that pattern into one shared helper. It takes the owner, parent, name, caption, left, top and width, and fixes the height at 25. Per-button settings stay at the call site: here that is OnClick and copying Enabled from ButtonEdit.

The helper must keep the order of the current code. It sets Name before Parent and sets bounds before parenting, so the button appears exactly as it does now. The helper lives in shared code that this file has to be able to reach, so I need to check that it is included here. A check should confirm that ButtonCopy keeps its name, caption, position, size, parent, enabled state and click handler.